The folder migration's additive copy has to walk the source tree the same way a normal copy run does. That means listing the files first, reporting progress after each file, honouring a stop request between files, and reusing the parent-folder cache. Today that walk exists only inside the tree copy, and the small "does this path exist, ignoring errors" check is copied into several files. I want one shared walk and one shared existence check, with the copy run behaving exactly as it does now.

Right now copy_tree builds its own loop. It lists the files under src_root with list_tree_files, checks stop_requested before each one, rebuilds the relative path from the native name, and calls copy_one_file with a ParentFolderCache. After each file it calls options.progress with the 1-based index, the total and the file name. The migration's additive copy needs that same sequence but different work per file. It probably skips files whose destination already exists, so it needs the relative path as well as src and dst. Copying the loop a second time would mean two copies of the progress and stop handling that could drift apart. So I am pulling the loop out into a for_each_listed_file that takes a handler. The handler gets src, dst, relative and the cache, and copy_tree passes a lambda that uses its local CopyStats and calls copy_one_file as before.

A std::function handler is the simplest fit for the header that both the engine and the migration include. The order must not change: the stop check comes before each file, and progress is reported after the handler runs. exists_quietly moves out of the anonymous namespace and is declared in the shared detail header, with its doc comment, so restore.cpp can drop its private copy and include the header. Any other private duplicates still need a look. Tests should cover these: progress counts still run from 1 to total, a stop request halts between files, the relative path passed to the handler matches the listed name, and copy_tree stats are unchanged.